The window has keyboard shortcuts for open, save and quit, but nothing for help. Users who want to know what each choice does have to hunt for the README themselves. Pressing the standard help key (F1) should open the README.

BuildControls already wires QKeySequence::Open, Save and Quit to buttons through a small key helper. Help has no button, so that helper does not fit. I will create a QShortcut on QKeySequence::HelpContents directly and connect its activated signal to a lambda. The lambda passes a local-file QUrl to OpenOrSay through dialogs_. Going through the dialogs_ indirection, not calling QDesktopServices directly, keeps tests from launching a real viewer, and OpenOrSay can probably report a failure to open. The README can sit in two places. An installed build has it at QUORVEL_README_INSTALLED. A build run from the tree only has QUORVEL_README_SOURCE. I check QFileInfo::exists on the installed path first and fall back to the source path. Both macros still need defining in the build files.

The test should find the window's QShortcut children and emit activated on the one with the HelpContents key. It should then check that dialogs_ recorded an opened URL, that its local file ends in README.md, and that the file really exists. The existence check covers the fallback path working in the test build, where nothing is installed.